The relay forwards the encoder's stream to the SRT server, but nothing of the broadcast is kept locally. We want an exact copy on disk of every byte that actually goes out, with no stuffing in it. If the disk fills, the copy should stop and the live stream should carry on unharmed.

Today forwardReceived cuts relayBuffer into kMessageSize messages and hands each one to sendMessage. If a send fails, it drops what has been consumed so far and returns. A trailing partial message is sent and the buffer is then cleared. Stuffing goes out through its own path. The copy has to match what the server gets. So I only append a span after sendMessage reports success, taking it from relayBuffer at the same offset. I put that behind a small copySent helper, so the full-message loop and the remainder both go through it. Hooking into sendMessage itself would also catch stuffing, which I don't want.

The header needs a forward-declared StreamCopy and a shared_ptr member. I set it through setCopy before startRelay, and the test keeps its own reference. With no copy set, behaviour stays exactly as it is. The test should check that the file equals the sent bytes under no loss and under lossy paths. When a disk limit is hit, it should check that the copy is a strict prefix, that the copy reports it stopped, and that the "copy stopped" message is logged once.